When a window is closed and a new one is opened, render textures made under the old window's GL context get into trouble. Today they only check whether some GL context is current. So under the new context they delete, bind, read back from and draw into framebuffer names that the new context never created. That can destroy or corrupt unrelated objects that happen to share those numbers, or give back garbage images. A render texture should touch its framebuffer only while the context it was made in is current. Otherwise it should quietly do nothing, and saving its image should yield nothing.

Right now RenderTexture guards its GL work with hasCurrentGLContext(). That only answers whether any context is current, not whether it is the one that owns _frameBuffer. Once GLViewImpl tears down a window and a later one starts, the old render texture still holds a framebuffer number. The destructor and a re-run of initWithWidthAndHeight would then call glDeleteFramebuffers on a name that, in the new context, may belong to something else. newImage would bind it and read pixels from the wrong object. onBegin would bind it and redirect drawing. The windowing side now hands out a context id through beginGLContext/endGLContext and exposes currentGLContext(). Texture2D is being moved to the same scheme, so RenderTexture should follow suit.

I record _context = currentGLContext() whenever initWithWidthAndHeight stores a new framebuffer. Every place that touches _frameBuffer compares against it: the delete in init, the destructor, and newImage, which returns nullptr on a mismatch. I drop the framebuffer pointer when it's foreign and simply don't delete it, because deleting in the wrong context is the very damage I'm preventing. For onBegin/onEnd, a plain early return in onBegin isn't enough. onEnd would still restore _previousFrameBuffer, the viewport and the projection from stale values saved on some earlier frame. So I add a _bound flag that onBegin sets only when it actually bound, and onEnd consumes it. This also stops a stray onEnd without a matching onBegin from restoring state. I need to declare _context (probably uint64_t, like Texture2D) and _bound in the header, and the onSaveToFile path probably already goes through newImage.

A test should create a render texture, end the context and begin a new one. It should then check that begin/end leaves the framebuffer binding and viewport untouched, that newImage returns null, and that destruction deletes nothing in the new context.